The sound generator writes effects and music, but it cannot make voice lines, so the game has no voice files to play. It should also produce voice clips from the sound list into a voice folder. Each clip should run exactly as long as stated, because the game counts its frames from the sample count. Each clip should sound like speech: pitched syllables and pauses, with silence at both ends. The same name should give the same clip on every build.

Today the library can add tones with AddTone, scale with Normalise and pack a WAV with WavFile. The tool only knows effect, tone and music lines, though, so no voice file is ever produced. I want a voice renderer that takes a length, a pitch band and a seed. It steps through the clip leaving 0.05 s of quiet at each end and lays down syllables of about 0.09–0.17 s. Each syllable is a triangle tone plus a quieter sine an octave up. The starting pitch falls inside lowHz..highHz, and the glide end is clamped back into that band. The pauses are short and random. I use a small LCG rather than std:: random distributions so the output is the same on every build. The seed comes from an FNV-1a hash of the name, so each voice sounds different but stays stable.

The length has to be exact. The last syllable is capped at the end margin, and after Normalise I resize to llround(seconds × kRate) so any overshoot is trimmed and any short tail is padded with zeros. If a clip is too short for any syllable, it stays silent, and Normalise should be checked for how it handles all zeros. The parser rejects seconds ≤ 0 or > 600, lowHz ≤ 0, and highHz below lowHz. The tool also has to create the voice folder. A test should check the sample count, the quiet edges, the peak level, and that the same seed gives the same output.